The alpha image control does not draw itself or answer the pointer properly. Painting does nothing, hit testing treats the whole rectangle as the control even where the image is transparent, and the drop shadow is never built ahead of time. It also raises no mouse, key, click or drag-and-drop events. The control should paint its image with shadow, grey and light applied, whether or not a redraw buffer is kept. Clicks should hit only its opaque pixels, and it should raise its events. Restoring, painting, hit testing and pointer tracking must not crash or leak, even from damaged property stores.

Today refreshRedrawBuffer renders the image into redraw_ itself. With rotation on, it calls image_.Render about the centre of the inner area, using its own inner_w and inner_h locals. Otherwise it renders at layout_.originX and originY. Both paths use full opacity and no grey or light, and then call Alpha(true). The other pieces are placeholders. rebuildHitArea sets hitRect_ to the whole inner rectangle. rebuildShadow only resets shadow_. Paint ignores its arguments. HitTest reports a hit anywhere inside hitRect_. The comments say all of this was left to the drawing side, so nothing draws or hit-tests for real.

Painting, building a shadow and building a region of opaque pixels all need the same frame that the redraw buffer holds. They need it even when there is no buffer, because releaseRedrawBuffer can drop it. I could copy the two Render calls into each of those places, but the rotated and plain branches would soon drift apart. Keeping a buffer alive at all times would defeat releasing it. So I am pulling the rendering out into renderFrame, which takes any target c32bppDIB. Since it no longer has the locals, it uses innerWidth() and innerHeight(). refreshRedrawBuffer then just calls it on *redraw_. The real rebuildHitArea, rebuildShadow, Paint and HitTest are probably better placed alongside the new mouse, key and drag handlers, so I take the placeholders out of this file.

Other places need matching work. Terminate must also reset region_. It must kill the tracking timer unconditionally, because a developer may have changed the tag and the old tag check would then leave a live timer. The DC-selection helper that two files each define belongs in a shared place. The header needs accessors for the shadow surface, the hit region and the button state. The fuzz harness should paint the restored control both in full and through a clipped corner. It should also hit-test points that start outside the control while moving the cursor and advancing time, so that tracking runs during the test.